Drawing every page of a document's depth profiles is slow for large documents. The only per-page entry point, korval_draw_document_page, parses the whole document again for each page, and that parsing costs far more than the drawing. The plot command, and other callers wanting all pages, should get them all from a single read of the document.

Today the plot command loops from page 2 to the page count. For each page it calls korval_draw_document_page, which reads the JSON into scenes before rendering that one page. The repeated scenesFromJson is what makes the cost grow with the document size times the page count. A multi-page drawing struct would force every page's SVG to be held in memory at once. So I'll add a header entry point that reads once, fills out->plan when asked, and hands each profile page to a caller-supplied callback in order, page 1 first. The SVG is NUL-terminated and valid only during the call. A nonzero return stops the pages. out->profiles stays empty. The callback runs only after the document is accepted, and a NULL callback is KORVAL_ERROR_NULL only when depth profiles are requested.

The plot loop then becomes one call whose callback skips page 1 and writes the rest. Tests should check page order, the count, the terminator, byte equality with the written files, and that stopping early and the NULL-callback rules behave as described.